Chained OGG songs whose sections have different sample rates play at the wrong speed, because every decoded frame is treated as being at the first section's rate. Each piece the decoder hands out should say its own rate, so the mixer can play each section correctly.

This file is a fuzz harness. It calls OggDecoder::Read in pieces of up to 1024 frames and traps only if a call returns more frames than asked for. The decoder's Read is now getting an optional out-parameter that reports the rate of the frames it writes. It will keep each call within a single section's rate, and a section at a rate outside 100..200000 will end the song. The harness should check that promise as well. Otherwise the fuzzer never sees a bad rate reach the mixer, or a piece left with its rate unset.

So I pass a local int32_t rate, set to 0 first, into Read. After any nonzero return I trap if the rate is below 100 or above 200000. The 0 starting value matters: if Read ever returns frames without filling in the rate, the check fails instead of passing silently. A call that returns 0 still returns early, because at the end nothing is written and there is no rate to check. The comment above DecodeUpTo needs to say that every piece is also at a rate the mixer plays. The single-call mixing of rates is pinned by the new decoder unit test on a chain at 22050, 44100 and 22050 Hz, not by this fuzz check.